Deciding whether a day on the card may still be recorded currently depends on this computer's clock, with the camera's clock as a fallback. When either clock is wrong, a finished day can be treated as still growing, so its files stay provisional and are asked about again on every run. The opposite can also happen: a day that is still being recorded can be trusted as complete. The decision should depend on the card itself. Separately, when the camera answers a size question without giving a size, the files concerned are fetched again, and that should be reported.

Today the request carries `today` from the main window's clock. `mayStillBeRecorded` compares the day against it. Failing that, it compares against the camera's server date, but only if that date is within one day of the computer's. The result sets `stillRecorded`, a single flag in the report that marks every file of the day as provisional and stops the record from vouching without asking. That is too coarse, and it trusts the clocks. I'm replacing the date with `newestDay`, the card's newest day folder. An empty value means the newest day is not known. The rule moves into a growth rule in the catalogue. It is built from the day, `newestDay`, the index entries and the server date, and it answers per entry through `mayStillGrow`, so only a recording that can still grow is provisional. `mayStillBeRecorded`, the QDate and QDateTime includes, and the window's `request.today` all go. The caller that fills `newestDay` still needs a look. The report loses `stillRecorded` and gains `sizesUnknown`, which is set when a size check returns without a size. `knownWhole` probably has to ask the growth rule per file instead of reading the old flag.

Tests should pin these cases. A day older than the newest folder is never provisional, whatever either clock says. The newest day keeps its last recordings provisional. An empty `newestDay` behaves cautiously. A size answer without a length sets `sizesUnknown` and refetches.